When a finishing step's session end is refused or not completed in time, the run asks again a few times on its own. It does so with no countdown and even when the user has come back to the machine. That can shut down or log off someone who is working. Each retry should show the countdown first. Retries should stop when the user has used the keyboard or mouse since the refusal, has stopped the countdown, or has pressed キャンセル. The caller should be able to tell that stop apart from a completed step.

Today PerformFinishStep shows the countdown once, before the first ExitWindowsWithFlags. After that, EndSession loops on its own. On a refusal or timeout it logs the other programs' windows, waits FinishWatch.RetryDelayMs through PumpFor, and asks again, up to FinishWatch.Retries times. Nothing in that loop looks at whether the user is present. I'll move the countdown into a shared CountDown helper and call it before each retry as well. I'll record System().LastInputTick() at the refusal and compare it after the delay. During the delay I'll use PumpUntil with a cancelled predicate, so that キャンセル ends the wait early.

EndSession has to return bool now. A stop caused by キャンセル or by halting the countdown gives false. Input since the refusal probably ends the retries but still gives true, because the step itself ran. The header comment, too, gives false only for the two stops by the countdown and キャンセル, so that fits. The new cancelled parameter defaults to empty, so existing callers keep working unchanged. The log lines FinishRetryCancelledLine and FinishRetryUserBackLine need to exist. Tests should cover four cases: input during the delay suppresses the retry, cancellation returns false, the countdown runs before each retry, and a countdown of 0 retries with no countdown.